An upload does avoidable work between the server login and the store. It converts the log's contacts into their history form there, and it reopens the history file that it already opened to look up past runs. That lengthens the logged-in window. The conversion and the opening should happen beforehand, and the stored history must stay the same.

Right now `add_run` takes the raw `DocumentContact` vector and builds the stored form inside its transaction. `Record` only keeps a pointer to the contacts and calls `add_run` from `storing()`, so the conversion runs after login. `look_up_history` opens a `History` in `Mode::Read` on the stack and drops it, and `RunHistory` opens a fresh connection on its first write. I'll add an `add_run` overload that takes a ready `history_form::RunContacts`. `Record` then builds it once in `begin()` and keeps it across tries. Because `finish()` may call `add_run` again with the same object when `storing()` got no id, `json()` has to be safe to call twice. Without that guard it would close the array a second time.

To reuse the read connection I'll add `writable()`. It is true for a connection opened for writing, or for a file read at the current version. An older file still needs the writer's upgrade, and a missing file has nothing to write into, so neither is kept. A `writing_` flag will probably let a read connection do its writer setup lazily. `writable()` may throw, so adopting it has to tolerate `Failed::History` and fall back to a fresh open. Tests should check four things: a current file gets reused, an old file still gets upgraded on write, a missing file is not adopted, and a retried `add_run` stores valid contact JSON.